The main window tests check less than they seem to. The QoS mapping test changes only one entry in each dialog, tries Cancel on the 802.1p dialog alone, and never checks that a dialog opens showing the values already stored. The help-page test skips the button's help page on the final switch back to English. Redo in a text field and the per-field combo box picks sit in small tests of their own that repeat setup the broader tests already do. I want every QoS table entry checked through both OK and Cancel, every help page checked in every language round, and fewer, fuller tests.

The present `qosDialogs` test installs a dialog handler that moves one combo box, `comboBox_tcVlan5` or `comboBox_tc46`, on by one and presses OK or Cancel. It then compares the whole config against a hand-kept `expected` copy. That catches a wrong write to entry 5 or 46, but an entry that the dialog fails to load or fails to write back would go unnoticed. Cancel is tried only on the 802.1p dialog. And since every box starts from whatever it shows, nothing ties the displayed values to the record.

I'll run both dialogs through one loop over `dscp`. The handler walks every index of the relevant table, finds `comboBox_tc<i>` or `comboBox_tcVlan<i>`, and records the index the box currently shows. It then sets the box to `(i * 7 + shift) % 4`, which gives a spread of values rather than a uniform one, and records the value chosen. A small `digits` helper turns a traffic-class array into one digit per entry. That works because the values here stay below 4, and it lets me compare the record, the shown values and the chosen values as plain strings, with readable failure output. OK with one shift must write exactly what was chosen. Cancel with another shift must leave the table as it was. The Cancel pass also proves the dialog opened on what OK wrote, because the shown string must equal the written one. The handler now captures by reference, so `shown` and `chosen` can come back out. That is fine because the click runs the dialog synchronously inside `edit`. Each call to `edit` replaces the handler, and `unansweredDialogs()` still has to end at zero.

In `helpPages` the explicit sequence triggers Online Help and clicks `poeLimitInfo` after English and after German. After the last English choice it only triggers Online Help. A loop over English, German, English that does both steps every time is shorter and covers the missing step. `kPages`, the expected list of opened URLs, therefore gains a second `HelpEn/Editingportparameters.html` before the licence page. Each language is still triggered twice, so choosing the already-checked language must keep it checked.

`redoKeyInATextField` duplicates the tail of `undoHistory`. There, after typing on, I'll send Undo, Redo, Undo as standard key sequences to `lineEdit_location`, in place of a hard-coded Ctrl+Z. The existing checks then hold only if redo also reaches the history: the contact name back to "Jo" and the title back to the saved, unmodified form. The standard sequences also follow the platform's own bindings.

`generalPicksKeepToTheirField` folds into `modelChangeResets`. I'll pick `comboBox_psuAlarm2` first and check that `psuAlarm1` is still 1, which catches a combo box writing the wrong alarm. Then I'll pick alarm 1 and check that both alarms sum to zero. Picking product index 0 must leave the config equal to a snapshot taken just before. The old test set flow control on port 1 before that snapshot. I'll drop that step, so the equality now covers the state at that point in this test, and the rest of the test goes on as before. Both old slots also leave the `private slots` declarations.

What the tests must pin down: every QoS entry round-trips through OK, nothing changes on Cancel, and the dialog displays the stored table. Each alarm box writes only its own alarm. Re-picking the shown model is a no-op. Undo and redo keys in any text field reach the window's history. Every language round opens both help pages.